Today, when a host sends a block longer than any block since the last preparation (and longer than the prepared size, which the host raises to at least 16), the plug-in's modules enlarge their buffers on the audio thread, freeing and allocating inside that callback. The real-time validation test accepts this as a known exception. That is not acceptable for real-time audio. The plug-in should handle oversized blocks without any allocation on the audio thread, and the real-time validation should require this. It should flag any allocation in such a block rather than tolerate it.

The real-time probe test currently tolerates two things beyond pure lock- and allocation-free processing. One is the processor's callback lock, which JUCE's VST2 client takes around every processBlock. The other is the growth path. The test OnlyBlocksLargerThanBeforeMayGrowBuffers prepares the plug-in for each segment. It walks the segment's block sizes while tracking the largest size so far, starting at max(16, prepared). Any block longer than that may allocate, and the test builds a mayGrow vector for that. expectRealTimeSafe then accepts allocations for those callbacks and demands exactly one lock per callback.

The cause is that an oversized block reaches the modules as one piece, so they have to grow. I want no callback at all to allocate. I could pre-allocate for some large maximum at prepare time, but that only moves the limit and wastes memory. Instead, a block longer than the announced size gets split into pieces of at most that size. Each piece is its own processBlock, so buffers sized at preparation always suffice. Splitting at the wrapper level, so each piece is a processBlock of its own, also keeps the existing locking structure intact. I still need to look at the processor side where this splitting lives, and at whether parameter smoothing and MIDI timing survive the split.

That choice has a visible consequence for the probe. The callback lock is taken once per piece, so a callback of N samples with piece length P takes ceil(N/P) locks. expectRealTimeSafe needs an optional piece argument. With piece greater than zero, the allowed lock count is (numSamples + piece - 1) / piece. Otherwise it stays one, so the other tests keep their current expectation. The check of which object was locked must now cover every lock record rather than only index 0. Each recorded lock must be the same callbackLock and appear among callbackLockCandidates. The recorder keeps only a bounded number of lock records, rt::CallRecord::maxLocks. I iterate over min(locks, maxLocks) so the loop doesn't read past the stored records. When a block is split into more pieces than that, the count check still sees the full number.

The mismatch message also has to stop saying "the callback lock alone". It should report the allowed count. The old code only inspected the lock record when exactly one lock was taken. Now the records are inspected whenever any exist, even if the count is wrong. That gives more detail on failure.

The header comment changes to describe pieces instead of growth. The test is renamed to BlocksLongerThanAnnouncedArePiecedWithoutAllocating. Its mayGrow bookkeeping goes away, since only the total length is needed for the signal. It passes never as the growth predicate and max(16, segment.prepared) as the piece length. That matches the host's raise to at least 16, as the existing comment states.

The test should pin down three things. Every callback, including oversized ones, does zero allocations and releases. Each takes the same callback lock exactly ceil(N/P) times. The recorded call count still equals the number of host blocks, which the existing ASSERT_EQ keeps, so splitting stays invisible to the host. The audio analysis must remain clean, so pieces join without artifacts. One edge case is a block exactly equal to the piece length, which should still take one lock. Another is a block one sample over, which should take two.